The list views draw their pages from a local page type, TListPage with TListStep, which is declared in the form-view header. The lists layer already describes a list's content: its caption, then its tables and blocks. So the same idea exists twice, and every list view needs a separate page subclass that copies the content into steps by hand. We want the form view to draw, print, title and copy straight from the lists layer's content. Drawing and copying should stay as they are, and writing a new list view should be simpler.

At present the view works through an abstract TListPage whose steps() returns a vector of TListStep. Each step has a kind (Caption, Table or TableContinued), a caption pointer and a table pointer. drawPage, printTitle and writeCopy all get their page from makePage as a unique_ptr<TListPage>. firstCaption and firstTable go through the steps to find the title and the first table. drawListSteps draws the headlines first. If the first step is a caption, it draws that as the list's caption. Then it walks the remaining steps: it draws a block's caption below its table, and it starts a table anew when the step is a Table or when no table is open, which is the case after a caption. Otherwise a TableContinued goes on from where the previous table ended.

The cause is duplication. The lists layer's ListContent already holds the same ordered items, and the header sketch shows that a jury view builds its page from lists::JuryListContent anyway. I see two choices. One keeps TListPage and adds an adapter that maps ListContent items into steps. The other lets makePage return lists::ListContent directly and draws its items(). The adapter keeps a second vocabulary alive and needs a copy kept in sync for every list. Returning the content itself removes one layer, so I take that route. TListStep and TListPage leave the header, and the header now includes the lists content header.

Inside this file the change is mostly renaming, and the drawing rules must not move. I bring lists::ListItem into the anonymous namespace with a using declaration. firstCaption and firstTable now take a ListContent and iterate items(), but keep their conditions exactly: a caption item with a non-null caption, and a non-caption item with a non-null table. drawListSteps becomes drawListItems and takes a vector of ListItem. Its logic stays the same: the leading caption, starting a table on a Table item or when no table is open, and a block caption below its table. The three command paths change their unique_ptr type and call page->items().

The edge cases stay as they were. An empty item vector skips the leading caption check. A caption item with a null caption is only skipped. A TableContinued that follows a caption starts below it, because the caption closes the table. makePage may still return null, which still means an empty page, and each caller still returns early or leaves the title empty. I should check that ListItem's Kind enumerators and its caption and table fields line up with the old struct, so that brace initialisation as {kind, caption, table} keeps working. The tests depend on that.

Outside this file, the header's doc comment and the example jury override need to describe ListContent and makeListContent. The test's SamplePage becomes a ListContent subclass built with the competition, calling addCaption and addTable instead of filling a steps vector. The sample view's makePage returns the new type. Other list views in the project probably override makePage too, and each one needs the same retyping. I still need to look for them all.

The tests should pin down that nothing changes in what is drawn. The preview should still match drawListItems over page.items() with and without headlines. The item-height test should keep its figures: one table; a table and its continuation at twice that height; a table then a block caption adding 621; a caption between a table and its continuation giving twice the table height plus 621; and a leading caption drawn before the table. The copy test should keep writing the same document from items()[0].caption and items()[1].table.